When the application sets its menu after a window is already open, that window never shows the menu bar. Setting a different menu later does not reliably reach the open windows either. The menu should appear in every window no matter when it is set, and each later call should update the bar in windows that are already open. A menu with an unreadable shortcut must still be rejected with the same error. That rejection must leave the current menu bar exactly as it was, not emptied or half rebuilt, because users would otherwise lose their menus over one bad entry.

Today `set_menu` builds a fresh `GMenu` on every call, fills it from the submenus, and installs it with `gtk_application_set_menubar`. It then drops its own reference, so the bar lives only as long as the application holds it. Each accelerator is translated while the items are appended. If one cannot be read, the code unrefs the section, the submenu and the bar, and returns an error. Nothing had been installed at that point, so the old bar survived.

The trouble is probably that a `GtkApplicationWindow` made before any menubar existed does not notice one being set later. It seems to look again only when the `gtk-shell-shows-menubar` setting changes. Swapping in a new model on every call also gives open windows a moving target. So I will keep one `GMenu` for the whole run, held in a new `ObjectRef<GMenu>` member, empty it with `g_menu_remove_all`, and refill it each time. Windows already showing that model should follow its contents. The menubar is installed only on the first call. Right after that I notify `gtk-shell-shows-menubar` on the default `GtkSettings`, if there is one, so earlier windows take it up.

Keeping one bar changes how errors must be handled. Once the shared bar is emptied, failing halfway through would leave users with a blank or partial menu. I will therefore check every `Item` entry's accelerator before touching the bar and return the same error message as now. In the filling loop I can then dereference `gtk_accelerator` directly, and the error-path unrefs of the bar are no longer needed. I still need to confirm that the up-front check covers exactly the entries whose accelerators the filling loop reads. I should also confirm where `add_menu_actions` runs relative to this check, since it comes before it.

Tests should cover a window opened before the first `set_menu` and check that it shows the bar afterwards. A second `set_menu` should replace the bar's contents, and the model installed on the application should stay the same object. A menu with a bad shortcut should return the error and leave the previous menu's items in the bar.